When two mid/side decodes are paired into one loop and each of their two sums feeds only a gain that multiplies it, the gains still run as separate passes over the sums. This is the usual case of the output gain after a stack of two channel instances. That extra read and write of every block is wasted work. The paired loop should also apply each sum's gain factor, and the gains should then just pass their input on. The result must stay bit-identical to running the decodes, the sums and the multiplying gains one after another. The kernel test must prove that on every path, at odd and even frame counts.

The paired decode kernel, dcdawMsdecPair, writes left = (addLeft + addRight) + (mid + side) and right = (addLeft - addRight) + (mid - side). The run plan calls it when the other decode is deferred. Any gain that reads those sums then makes its own pass, which amounts to DCDAW_mulc over each sum. For the output gain after two stacked channels, that is one more full sweep per block, and it could be folded into the loop that already holds the sums in registers. The planner side finds the two gain ops reading the two mix channels alone (findSumGains) and holds them. The runtime then needs a kernel that takes two factors, a left gain and a right gain.

I extend msdecAddLoop with a Scaled template flag and two gains rather than writing a separate loop, so the scalar and SSE paths stay one body. Exactness is the main constraint. DCDAW_mulc rounds the already-rounded sum, then rounds the product. The fused loop must likewise form the sum as its own value and then multiply it by the gain, with no FMA contraction and no reassociation into the additions. The SSE path builds the gain vectors once before the loop and multiplies the stored sums. The scalar tail does the same with plain doubles. The wide path needs its own msdecPairScaled entry taking gl and gr. Only the paired form gets a scaled variant, since that is the case the planner targets.

The kernel test currently alternates added and paired forms over 180 trials, with the path chosen by trial % 3. I move it to 270 trials and derive the form from trial / 3 % 3, so every path meets every form: added, paired, and paired-and-scaled. For the scaled form, the reference runs DCDAW_msdec, then the two DCDAW_add2 calls, then DCDAW_mulc with each gain into h[6] and h[7], and compares those against the fused output. The first gain is drawn up to twice as large as the second so the two factors differ and a swapped gain would show. Frame counts come from trial % 97, so odd lengths exercise the scalar tail after the two-wide loop, and zero frames is covered too.

The comparison stays a memcmp over both halves of the buffer, so any rounding difference fails the test and reports the trial number. I build the areas struct once and dispatch on form, keeping the existing calls for the unscaled forms. The header also needs a declaration whose comment ties the function to DCDAW_mulc semantics.